Skinned windows look wrong on high-DPI screens. Layouts, fonts and image descriptors are written for 96 DPI, but images are still painted at their descriptor's pixel positions and sizes. A 9-slice border keeps its 96-DPI corner width on a 200 % screen, while the surrounding controls are scaled. Markup text is also laid out without knowing the window's scale. Images and formatted text should follow the window's DPI. On screens above 150 %, a skin that ships a double-size ("@2x") version of an image should have that version drawn, so the result is sharp instead of stretched.

Today `DrawImageString` parses each descriptor item and fetches the bitmap with `GetImageEx`. It passes `item.dest`, `item.source` and `item.corner` through unchanged: the destination offset goes to `DestRect` as written, the source rectangle is cut from the bitmap as written, and the corners go to `DrawImage`. `DrawImage` builds the options for `DrawBitmap` with no notion of scale, and `DrawHtmlText` calls `DrawFormattedText` without the DPI. The paint manager is gaining a scale (`GetDpi`, `Scale`, `GetDoubleSizeImage`). Fonts, the window attributes and control layout are moving to it, so the image and text paths are what is left at 96 DPI.

The destination is in layout units, so `item.dest` has to go through `manager->Scale` before `DestRect`. I'll copy the item into a local, `scaled`, and leave the parsed item alone. The source rectangle and the corners, however, are in bitmap pixels, and which bitmap is used decides their meaning. With the ordinary image they stay as written. With the double-size image, every number the skin author wrote for the 1x file has to be doubled to address the same region. Scaling them with `CDpiScale(kBaseDpi * factor)` covers both cases with one expression: with a factor of 1 the result is probably an identity scale, and with 2 it doubles.

The corners also have to come out the right size on screen. I'll give `DrawImage` a `dpi` argument and pass it through `options.dpi` to `DrawBitmap`. `DrawBitmap` probably uses it to size the fixed corner bands in the destination, but I still need to check that. I'll pass `manager->GetDpi() / factor`. For a double-size image, the corners are twice as large in the bitmap and are drawn at half the window's scale, so on screen they come out at the layout size times the window scale, the same as a 1x image would. That is the point of halving the scale rather than leaving it at the window's.

I considered scaling the 1x image at 150 % and above instead of looking for a 2x file. That works but blurs. Preferring `GetDoubleSizeImage` and falling back to `GetImageEx` keeps the old path for skins that ship no 2x assets. The manager only looks for a 2x file above 150 % and when no resource type is given, and it remembers names that are missing, so the fallback adds no repeated loads per paint. An odd DPI halved by integer division loses a fraction, which I accept. `DrawFormattedText` gets `manager->GetDpi()` so that sizes inside the markup can follow the scale; what it does with the value still needs a look.

Elsewhere, the declaration of `DrawImage` in the header needs the new parameter. Every other caller of `DrawImage` has to be checked so that it either passes a DPI or relies on a sensible default, and the same goes for the `DrawFormattedText` signature. The `#include` of `ui/DpiScale.h` is needed for `CDpiScale`.

A test should pin several things down. At 96 DPI, output must match the current behaviour for the same descriptor. At 192 DPI with a 1x image only, the destination offset must double while the source and corners stay as written. At 192 DPI with an "@2x" file present, that file must be chosen, the source and corners doubled, and the corners drawn at the same on-screen size as in the 1x case. At exactly 144 DPI, no 2x lookup should happen. A descriptor with a resource type should never pick the 2x file.